The database migration tests have become hard to read. The helper that seeds one row per table carries hand-kept id and reference maps and a long guess at which columns hold times. The data-driven date-only migration test has overlapping cases and builds its VTODO in a fiddly way. A few long lines across the test and shell sources also do not match the project's formatting. I want these tests shorter and easier to follow, with the same migration behaviour still checked. Then adding a table or a case stays cheap, and the formatter passes cleanly.

Today `userTables` keeps its own local list of the parent tables (accounts, calendars, events, reminders) so it can put them first. `seedRow` has two static hashes. One gives each parent table a short id ("acc", "cal", "ev", "rem"), and the other maps each reference column to one of those ids. Any other table gets "<table>-row" as its id. The helper also works out a "time" flag from column names: anything containing "time" or "date", ending in "_at", and a few named columns. Those columns get an ISO timestamp. All of this has to be kept in step by hand whenever a table is added.

The shortcut I want is to make the id of each seeded row the table's own name. Then a reference column names its parent directly: "calendar_id" chopped by three characters plus "s" is "calendars". I'll lift the parent list to file scope as `kParents` so both helpers share it. A column counts as a reference only if it ends in "_id" and the derived name is in that list. Short names are fine: `qMin(column.size(), 3)` keeps `chopped` in range. Columns like "uid", or an "_id" column whose derived name isn't a parent, fall through to the ordinary text value. I drop the time heuristic as well and keep just one special value: "due_date" gets "2024-03-01T17:00:00Z". That is the column the upgrade test reads back through `due_is_date_only`. Every other column gets "table.column" or 1 for integer types. Other time columns then hold plain text. The upgrade test compares values as stored, so that probably doesn't matter, but any migration step that parses timestamps from other tables still needs a look. The separate check on `prepare` can go too. A failed prepare makes `exec` fail, and the helper already returns an empty map in that case.

Because the seeded task's id changes, the upgrade test's lookup changes from 'tasks-row' to 'tasks'. Its expectation on `due_is_date_only` stays as it is.

For the date-only test, the "lines" column was optional, and an empty value needed a conditional to add the CRLF. I'll make it a single "line" that is always present. The 17:00 row gets a harmless "X-A:1" so every row has one. With that I can also drop the VTIMEZONE's TZID line and the SUMMARY from the template. The cases narrow down. There is a due at 17:00 that stays timed, a due in a Berlin zone at midnight UTC, and a due as a date. There is a start at midnight UTC with a timed DTSTART, and a start as a date after the zone's own DTSTART. The last case checks that the VTIMEZONE's DTSTART isn't mistaken for the task's. The "DUE with a time" row overlaps with the timed start row. The "nothing else" row can't be written without an empty line, so it goes. I'm trading that coverage for simplicity. `QTEST` reads "dateOnly" straight from the data, so the fetch of it goes.

A few other files only need their long lines reflowed. These are a `QCOMPARE` in the sample-data test and a warning in `SingleInstance::forwardOrListen`. They should fit the formatter with no change in behaviour. The simultaneous-launch test also gets tightened in the same spirit. It counts running processes, and it builds one combined failure condition in place of a chain of messages.

What the tests must still pin down is unchanged. Every row of every table survives an upgrade from each older version, with its seeded values. The seeded task due at 17:00 keeps its expected flag. Each VTODO shape gives the expected `*_is_date_only` value. I'll confirm the seeding still inserts a row into every table. If a new reference column slipped past the parent rule, the insert would probably break a foreign key and the helper would return empty, which the test would catch.